The outline tests for the combined numeric edit widget only work when the grabbed image has a device pixel ratio of 1. On a high-DPI screen, or with a scale factor set, the grab has more device pixels than the widget has logical pixels. The tests then probe the wrong spots and fail even though the widget paints correctly. I want these tests to check the same things on any scale factor: the red outline on each edge, that it is one pixel wide, rounded corners with a margin and square ones without, and no outline after a plain resize.

At the moment `isRed` reads `image.pixelColor(x, y)` directly. The outline test takes `w` and `h` from the image size and first asserts that the image size equals the widget size times the device pixel ratio. Probing with image coordinates, at a ratio above 1, is where it breaks. "One pixel wide" becomes a device-pixel claim, so `(w/2, 1)` can still land inside the scaled outline. The corner checks sample a single device pixel of an antialiased, scaled curve. `outlineGoesWithThePlainResize` also uses `image.width() / 2`. The tests are written in logical terms, so the coordinates should be logical too.

I plan to take `w` and `h` from the widget and drop the size comparison. The pixel test moves into shared helpers in a new support header, `ImageChecks`. They map one logical pixel to its block of device pixels. `shows` is true if any device pixel in that block has the colour. `lacks` is true if none does. These two are mirror images even at fractional ratios, where a logical pixel's block can be partly covered. So the negative checks could use `lacks` or `!isRed` alike. The corner `QCOMPARE` against `margin == 0` splits into explicit branches: `isRed` for square corners, `lacks` for rounded ones.

The plain-resize test keeps `!isRed`. There the whole outline should be absent, so "no device pixel red" is the right claim, and `!shows` says exactly that. The helpers still need writing and probably a build-system entry so the test target picks them up. The helpers need to handle the block's bounds at the image edge and a fractional `devicePixelRatio`. The tests should pass unchanged at ratio 1, where each block is a single pixel. They should also hold when run with a scale factor such as 2 or 1.5.